If the status dialog is opened while another sequence is still running on the program and its components, the additional transmitter status still has to be read. It should be read exactly once, after that sequence has ended, and the host should not be asked over and over while it waits. This needs a test.

The diagnosis test class already checks refresh and offline behaviour of the status dialog, but nothing covers it being opened while another sequence holds the program. That case is where a dialog might give up on its read or retry it in a loop. The new test uses DialogRig, which probably offers connect, countStarts, instance, show and settled, rather than DiagnosisRig. It also needs VexaSequenceItem so it can reach the dialog's seqReadAdditionalTransmitterStatus. I still need to check that frmStatus really waits for the running sequence to end rather than polling. If it polls, the dialog code needs fixing as well.

The test connects and starts "UPLOAD" on the engine, asserting a start result of 0. It then creates frmStatus and attaches DeferredStarts to its status sequence before showing it. It waits until ReadAdditionalTransmitterStatus has started exactly once and the rig has settled. Finally it expects a deferred count of 0. That count probably records starts that were refused while UPLOAD held the program, so zero means the dialog waited instead of retrying.